In the iterative allotment window, the five text boxes use a hard maximum length. Because of that, texts the window puts into a box itself, such as "ZZZZZ", can be cut short. The operator's typing should still be capped at each box's width, but text set by the window should be left whole.

Right now AllotIterativeWindow calls setMaxLength(widths[i]) on each text(i) box. QLineEdit applies that limit to every way text gets in, not only to keystrokes, so text the window writes into a box is cut to the box's width too. What I want is a limit on typing only. I can do that in AllotTextBoxes, which already filters key presses to drop spaces. add will take a limit and store it as a property on the box. The event filter will then drop printable keys once text length minus selected length reaches the limit. Counting the selection means the operator can still type over selected text. Return, Enter and arrows are non-printable, so they keep working. A limit of 0 means no limit, which keeps the other callers of add as they are.

The existing test checks maxLength, and that no longer describes the behaviour. I'll change it to type "ABCDEFGH" into each box and check that the text length ends up at widths[i], which is 5, 5, 2, 3 and 3. That tests the typing cap itself rather than a property. A further test that a window-set "ZZZZZ" survives in a narrower box would be worth adding.